Castle names written into the XML snapshot are escaped for markup characters and tabs. The tests do not check two things: that a name containing line feeds and carriage returns reads back unchanged, and that a name containing a UTF-16 noncharacter or a lone surrogate still produces a well-formed document. Right now such names can probably emit characters that XML forbids, which breaks strict parsers on the client side. The wanted result is that every snapshot is well-formed XML. Newlines and returns should survive a round trip, and characters that cannot be represented should come out as '?'.

The parameterised CastleNameTest stores a castle name with PutWideStr. It checks that the serialized snapshot contains the expected escaped attribute text. It then parses the snapshot with TinyXML in legacy encoding and compares the attribute, converted back through ToWideText, against the original name. The only control-character case today is a single tab, and nothing verifies that the output is well-formed XML in general. TinyXML is lenient, so a document with raw forbidden code points, or with line breaks normalised inside attributes, could still parse and compare equal without anyone noticing.

I want every case to pass through a strict check. I'll call XmlWellFormednessError on the widened snapshot text and expect an empty string. The module-frame test gets the same check on the player message it sends, because that is another path producing this XML. I'll replace the tab case with one covering tab, line feed and carriage return together, each expected as a numeric character reference. Raw LF and CR inside an attribute value would be normalised to spaces by a conforming parser, so references are the only way they read back intact.

The new noncharacter/lone-surrogate case needs a different expected readback. U+FFFF and an unpaired 0xD800 cannot legally appear in XML, and I'd rather substitute '?' than drop them silently or emit an invalid reference. So the case struct gains an optional field for what the client sees, defaulting to the castle name itself when empty. The serializer probably needs matching work to emit the references and substitutions; that still needs a look. The high-byte case stays the same and confirms that legal non-ASCII text is not touched.